Printing a large grey or one-bit scan, such as a page-sized 600-dpi backdrop, seems to take a 32-bit copy of the whole picture on its way to the PDF or printer. That costs a lot of memory and needlessly bloats the output. Such pictures should reach the printer in their own depth, without loss, embedded once however often they are drawn, and with no visible seams. Coloured drawing around a grey picture on the same page must keep its colours. This matters for long print runs over large scanned backdrops.

As far as I can tell, a grey picture currently goes to the printer the same way its 32-bit copy would. The header of this test file says so, and the existing PDF check only confirms that a small one-bit image comes out as gray with one bit per component. For a page-sized grey scan this means a page-sized 32-bit copy exists while printing, and the memory test in the other file is meant to show that it no longer does. What the print path itself does still needs a look. Here I am pinning down the behaviour the PDF must show.

The plan is to send a large grey picture in horizontal bands of rows. Each band is small enough that Qt can embed it without a copy of the whole, so the temporary memory is bounded by one band instead of one page. I could hand Qt the whole grey image and hope it keeps the depth, but the point is to bound what any conversion inside Qt can cost, and bands do that. Bands bring their own risks, though. The same band might be embedded once per drawing instead of once per picture. Rows might be lost or duplicated at the joins. Scaling might leave a visible line where two bands meet. So each band overlaps the next by one row, and the test reads back exactly that layout: every band except the last shares its last row with the next one's first.

The first new test builds a 1500 by 4200 grey card. The left 600 columns are flat 128, which is where a seam would show, and the rest are fine steps that any resampling or loss would change. It draws the card at 600 dpi on two pages, the second time at a different position. It then checks that every embedded image is 8-bit gray of type image, that the distinct objects number exactly half the drawings (each band embedded once and drawn on both pages), that the bands cover every row in order, and that no pixel differs. It then renders page one at 72, 100 and 150 dpi and requires the flat region to stay within 1 of 128, because whether a seam shows depends on the output resolution.

The second concern is colour. Qt apparently writes grey images only while its PDF output is in a grey mode. So switching into that mode for the picture and back out must not leave later shapes grey, and the pen and brush state has to survive the switch. The second test draws a red line, a red FillRect that leaves the pen to be set again, then the grey picture, then another line and rect. It checks that all four red spots stay red, the picture stays 100 grey, and exactly one gray 8-bit image is embedded.

Reading images back needs a few testing_support helpers: a structured PdfImages listing with object, colour, bits, encoding and size; PdfPageImages to extract a page's images in order; and InkBox to find the drawn area. The other print test already moves from parsing the pdfimages listing by hand to PdfImages, so that helper probably lives in the shared support code and still needs checking. I also need QSet here.

Edge cases: the last band is shorter, which is why I only check that top plus height stays within the image and that the total ends at the last row. A band count of more than two drawings guards against the picture going out whole. Exact pixel equality is required for the grey reading, and a tolerance of 1 only for the rendered pages.